The question-choice window draws its slot previews and bracket markers as fixed-size bitmaps, and those bitmaps are then stretched into the widgets. Tests can only check the marker by comparing pixels. Slot pictures should instead be described the same way the worksheet's pictures are, so they paint at the widget's own size. Whether a slot carries the marker should also be readable from its content rather than from its pixels.

Today TfrmMondaiPicture holds a QImage that starts as a white fill and is replaced through setImage. paintEvent draws that image stretched to rect() with smooth scaling. The previews are rendered once to a 337×129 image, and the brackets come from hand-drawn QPainterPath bitmaps. imgKakkoB and imgKakkoW are hidden QLabels that carry pixmaps. The test's markerOn compares a slot's image with imgKakkoB's pixmap converted back to an image. That check is brittle and couples the window to raster details. I want the widget to hold a Picture and paint it with paintPicture at its own size(). It keeps an image() accessor that renders the picture on demand for anything that still needs pixels.

The constructor will take a PixelSize instead of a QSize. That lets the window share the preview and bracket sizes that the slot model declares, with a small conversion to QSize. The two hidden bracket holders become TfrmMondaiPicture as well, so they hold Pictures just like the visible slots do. The slot's preview becomes a Picture stored on ChoiceSlot and built from its rows. The plain bracket is an empty picture, so a marked slot is exactly one whose picture is not empty. The test should pin that down, and it should keep checking which slots are visible and marked. An unparsable question yields no rows and an empty preview, and that case should still paint as blank.